When the airport parking file (apf) cannot be written, callers only learn that writing failed, not why. Logs then say "did not succeed" with no reason. Callers need the cause of the failure so their log lines can explain what went wrong, such as a full disk or a denied permission.

Today gf_writeApf builds the text with gf_apfText and returns false either when that text is empty or when gf_writeFileAtomically fails. Both cases look the same to the caller, and the OS error from the atomic write is dropped. gf_writeFileAtomically already has an overload that takes a std::error_code, so I can pass that error through instead of losing it. I'll add a gf_writeApf overload that takes an error_code, and keep the old signature as a thin wrapper so the callers that don't care keep working.

One edge case: an empty text has no OS error behind it. gf_apfText is documented to return empty on failure, so I'll report that as errc::not_enough_memory. That matches what the settings save path does on exceptions. I also clear the error at entry. The generated-file writer in the airport scan should switch to the new overload and log gf_saveFailureText. A test should check two things: a failed write into a missing or read-only folder sets a non-empty error, and a successful write leaves the error clear.